Importing well headers into ZQ_WELL is slower than it should be. Besides the key index and the name-order index, the well table carries an index for each field the finder can filter or sort by: spud date, total depth, field, pool, hole direction, province/state and licence. Every one of them is updated on each import. The finder gains little from them, so the table should keep only the indexes that actually help browsing.

Right now kBrowseIndexes creates eight browse indexes on ZQ_WELL. "N" on WELL_NAME, UWI serves the well box, the well lists and the finder by name. The other seven ("S", "D", "F", "P", "H", "R", "L") each lead with one finder field. The comment justifies them by the finder sorting on a field compared with a value. In practice the finder's comparisons are LIKE '%x%' and upper(...), and an index can't serve those. A full scan of even a large well table answers in a fraction of a second. Meanwhile each extra index makes every insert during a well-header import more expensive. So I'm dropping those seven entries and keeping "N", because the paged well box and well lists really do depend on it. I'm not trying to make the finder's predicates index-friendly instead. That would mean changing its query semantics for little gain. The comment above BrowseIndex should also change, to say why the finder's other fields get no index.

The schema test in IndexesFollowTheKeyFiltersOfTheClasses has to change with this. For CWellSet it should expect exactly the XK_ZQ_WELL key index and XN_ZQ_WELL on (WELL_NAME, UWI), nothing else. That way, if a finder index comes back by accident, the test fails. The other cases, such as CSurveyCoordsSet, should stay as they are. Databases that already exist probably still hold the old indexes. Whether anything drops them there needs a look.